When a reorganisation's break gathers MP3 files into the base folder, a name clash gives a file a numbered name. That name then stays on the file in its final folder, even where the original name would be free there. The file should get its original name back wherever that causes no clash.

Today the break pass moves each MP3 into the base folder under a name from freeIn. When that name is taken, the file gets a numbered variant. Planning then moves every item to its new folder under fileNameOf(item.path), which is the numbered base-folder name. So the numbering made for a clash that only exists in the base folder outlives it. I want StructureItem to carry a formerName field, filled in by the break only when the gathered name differs from the file's own name. The plan then tries that name in the target folder. This is separate from restoredName: that one belongs to picture files and applies to the path with the block cut off. This new name is a plain MP3 rename, and the StructureMove comment on `to` needs to mention the former name too.

Ordering matters. I do the former-name pass after every kept name is in `taken`, so it never displaces a file that is keeping its own name. I do it before the restored names, which still give way. I skip Stay moves and leave the numbered name whenever the former name is taken. A test should pin down three cases: a clash in the base folder that goes away in distinct target folders brings the original name back; two such files landing in one folder keep one numbered name; and a kept name always wins.